When a proofing job runs off the calling thread and the system cannot give a new thread, the job fails outright instead of simply running where it is. It should still run, with failures reported the same way as the other split-up work.

Today `computeAside` starts the work with `std::async(std::launch::async, ...)` and polls the future, calling `yieldToOthers()` until it is ready. If no thread can be had, `std::async` throws `std::system_error` and the work never runs. The decoder already falls back to the caller's thread in its own `runParts`. `RuleFilter` has a third copy, `runInParts`, built on futures. I'd rather have one shared helper in `platform/core/Parallel` than a fourth variant.

A single `runInParts` taking a `between` callback covers all three, and `runAside` is one part with a `between`. With `between` given, the part tries for a thread of its own; if that throws, it runs on the caller and `between` is never needed. Every thread is joined before anything is rethrown, even if `yieldToOthers` itself throws, because the parts hold references to the caller's frame. A part's exception is reported ahead of a `between` exception.

`RuleFilter` should pass `between` only when it has more than one part, so a small text is still counted inline. Tests should check where each part runs, that failures come back only after all parts finish, and the no-thread path, which a tight address-space limit can force.